The program's two working files, temp.wav and tempslow.wav in the program folder, are built by hand in many places. The loop captures, the transform code, the expansion-factor check, the save-slowed-file and working-file checks, the clean-up at exit, and several tests each build the path themselves. Some do it through private helpers with different names, some inline. That is easy to get out of step: if one place spells the path differently, the program deletes, reads or protects the wrong file. I want one shared definition of each working file's location, used by the application code and the tests alike.

Today each place that touches a working file builds its path from programFolder() plus a literal. The transform code keeps tempWav() in an anonymous namespace and tempSlowWav() at namespace scope. The CD loop capture has its own tempWavPath(). One CD test fixture has a static tempWav(). This test file has a workingFile(name) helper that joins programFolder() and a name with a slash. The exit code, the wave loop capture, the expansion-factor header read, and LoopSide's isWorkingFile and saveSlowedDownFile all concatenate "/temp.wav" or "/tempslow.wav" inline. The result is the same string everywhere, but nothing ties the copies together.

The natural home is app/workingfiles.h. It is already about working files: it holds namesWorkingFile, and LoopSide already includes it. So I'll define tempWav() and tempSlowWav() there, built from programFolder() as now, and drop the private copies. The transform code's tempSlowWav() could have been promoted in place instead. But that would make the CD capture, the loop side and the exit path depend on the transform module for a path, which is the wrong direction. I'll keep the exact spelling the existing helpers use, programFolder() + "/temp.wav", so the resulting paths don't change.

Every caller then switches over and stops including platform/shell/programfolder.h where that was its only use. The workingfiles source picks that include up instead. In isWorkingFile the loop over two literals becomes a direct comparison of resolvedPath(name) against the resolved forms of both functions. The resolving stays, so the behaviour for relative or oddly written names should not change. The CD capture's readLoop, its retry path and its analog recording all pass tempWav() where they passed tempWavPath(). The fixture's static helper goes, and the fixture relies on the shared one, which needs the include added.

In this test file, workingFile() goes away and the checks use tempWav() and tempSlowWav() directly. That covers the wait condition comparing WaveControl->fileName() against the slowed file, and the listen() calls on temp.wav and tempslow.wav. One subtlety: the wait condition compares strings exactly, not resolved paths. It only holds if the application sets the wave control's file name from the same function. That is the point of sharing it, but it is also why the spelling must stay identical.

The tests need no new assertions. The round-trip test already pins the behaviour: after each capture it listens to the temp and slowed files, checking the temp file's channels, rate, bits, length and pitch and the slowed file's length and pitch. It also waits for the replay to name the slowed file. If any caller ended up with a different path, those checks would fail or the wait would time out. The other test suites that read temp.wav should also still pass unchanged once they use the shared function.